When a search from FindNext fails, the viewer should report that failure. Today, if leaving busy mode also fails (for example, the progress display throws on its final report), that later error replaces the search's own. Both failures must still leave the viewer out of busy and searching states. Only when the search itself succeeds should a failure on leaving busy mode be reported.

FindNext sets vsSearching and enters busy mode. Then it runs Search inside nested try blocks. If Search throws, the inner handler calls ExitBusyMode and rethrows. But ExitBusyMode makes the last progress report, and that report can throw. When it does, its exception leaves the handler and the search's exception is lost. So the caller sees "progress display gone" instead of "disk gone". I would rather write the enter and leave steps as scope objects: one for the state flag, one for busy mode. The scope's destructor would swallow a failure during unwinding and rethrow it otherwise. That keeps the rule in one place instead of in hand-written catch blocks. It also makes FindNext short.

The test needs a progress event that throws only when Done equals Total and Total is positive, which is the report made on leaving. The first case has no OnSearch, so the search succeeds and the EWriteError must come out. The second case sets OnSearch to throw EReadError while the exit still throws, and EReadError must win. Both cases must check that neither vsBusy nor vsSearching is left set. I still need to check that ExitBusyMode clears vsBusy before it reports progress.